The benchmarks measure layout and painting only on bare engine objects. Nothing measures what a user actually sees when a real, visible view opens a large document: how long loading takes, how long the first paint takes, and how long the remaining layout takes while it runs in the background on the event loop. I want a benchmark that reports those three phases separately, so that regressions in perceived load speed show up.

The existing benchmarks, such as PaintOneScreen, drive the layout engine and painter directly, under a QGuiApplication on the offscreen platform. That leaves out everything around the widget: setting HTML on the view, the first repaint of the viewport, and the incremental layout of the rest of the document. Those phases are probably where interactive slowness is felt. Measuring them means creating an HtmlView. Since that is a widget, main has to build a QApplication rather than a QGuiApplication. I keep the offscreen platform so the benchmark still runs headless.

I give the view a fixed size of 1000 by 700, show it, and time three phases with one QElapsedTimer, using restart between them. The load phase is setDocumentHTML on bookHtml(). The first-paint phase is a synchronous viewport()->repaint(). For the rest, I loop on layout().layoutMore(0) and call processEvents between steps, the way the event loop would interleave the work. The three phases go into state counters, because the overall iteration time would blur them together. I fix the count at one iteration: each run rebuilds the view and the whole document, and what I want is the breakdown, not an average. I still need to confirm that layoutMore(0) really does one small step and returns false once the layout is complete. Otherwise the loop never ends, or it finishes everything in its first call.